Dragging the main window by its body does not work on native Wayland. There a program cannot place its own window, so the window stays put. We want such drags to go through the desktop's own window move wherever the platform offers one. Where it does not, for example offscreen or under some window managers, the window should keep moving itself as it does today.

Today MainDialog arms a drag on press. The first move only records DragAnchor and clears DragArmed. After that, every move while DragSuppressed is false calls move(pos() + (at - DragAnchor)) and raise(). That works wherever a client may set its own position, but native Wayland ignores it; there the only way is QWindow::startSystemMove. So I want to ask the desktop at the first move the window would follow. If it accepts, I set DragSuppressed so the rest of the drag is left to the compositor, and the next press arms a new drag. If it declines, I fall back to moving by hand. I remember the refusal in a new SystemMoveAsked flag, reset when the anchor is taken, so a platform that says no is asked only once per drag, not on every motion event. All desktop access already goes through UserInteraction, so the request belongs there as StartSystemMove(QWindow*). DesktopInteraction forwards it to startSystemMove, and ScriptedInteraction counts the calls and answers from SystemMoveOffered.

Tests should pin down several things. With the move declined, as offscreen, the existing drag still moves the window, and the desktop is asked once per drag (two drags give two calls). With the move offered, a hover before any press asks nothing, and the press and first move ask nothing either. The second move asks exactly once, and later moves neither ask again nor move the window. A fresh press hands over again, and the position stays unchanged throughout.